The flash command accepts any string for --expect-version. The controller answers its version as three characters (such as "7.3"). A value like "7.30" can never match, so a full flash still runs and then fails on the check. The command line should reject a value of the wrong length at once, with an error that says three characters are needed.

Today --expect-version on the flash subcommand is a plain option with no check. Its string is passed through to each FlashJob via ExpectVersion and compared with the controller's answer after loading. The code comment I am adding records that the controller answers with three characters. So any other length can only turn into a failure once every port has been flashed, which wastes the time and blurs the cause. I will add a validator to the option itself through CLI11's check(), returning an empty string when v.size() == 3 and otherwise "three characters, as the controller sends them", with the description "VERSION".

This is the simplest place for it: parsing fails before any port is touched. It also needs no extra branch in the run code. I check only the length, not the form, since the lines don't pin down which characters the controller uses. Note that size() counts bytes, so a non-ASCII value would count differently. A bad-command-line test row should feed "7.30" and expect "three characters" in the error text.